The time-handling code (date exceptions, time scales) reaches directly into chart classes such as the document, its rows and its table just to learn which days a row has blocked. This ties the time layer to the chart layer. It should get blocked days through the document's setup interface instead, with the same scheduling results.

Right now the date exception code includes the Gantt document, row and table headers. It finds a blocking row and calls IsBlocked on it, and its own nextBlockedDay and previousBlockedDayEnd helpers scan row.BlockedDates. The time-scale code also includes the table header. I want the time layer to depend only on the setup interface. So the setup interface probably needs a virtual GetTable that returns the abstract chart table, and UpdateTimeScales becomes virtual there too. The table then implements getBlockedDates(row), which returns an empty span when the row is out of range or null.

In the document, GetTable overrides with a covariant TQVTGanttTable* return. That only works if the compiler sees the full class, so the forward declaration gives way to including the table header. This should be fine because the table header now pulls in only the setup header. The date exception logic then reads blocked days through a small value object. When rows are not used, an empty object stands in for the old null-row checks.

Tests should pin down that occurrence lengths are still cut at the next blocked day and that blocked days are still skipped. An invalid row index should block nothing.